There is currently no way to back out of a gesture capture once it has started. Pressing Escape should end the capture at once, both for mouse drawing and for touchpad drawing. Whatever has been drawn so far must not be matched and must not launch anything. The recognition window should close as it does after a failed recognition. Pressing Escape while no capture is running should do nothing.

Right now a capture only ends when it is finished and the drawn strokes go to recognition. Escape has no effect on it. The view does not handle keys, and nothing makes it the focus widget when a capture starts. I'm giving the capture a `dealWithEscapeKey` entry point. It stops detecting input and reports a single empty recognition, so the controller's existing failed-recognition path hides the window at once and launches nothing. Reusing that path is simpler than adding a separate cancel signal. The view's `keyPressEvent` forwards Escape only while `detectingInput()` is true and passes every other key on. `startDetectingGesture` calls `setFocus`, so keys reach the view, including through the keyboard grab during a touchpad capture.

The edge cases I care about are these. Once Escape has ended a capture, no pending finish timer may fire later. A second Escape while idle must not add another recognition. If Escape comes before the touchpad's frames are wanted, frames must never be registered. If it comes during a touchpad capture, frames must be unregistered. The tests should pin the frame-registration sequence to true then false, and check that the result is empty in every case.